The typed-move field behaves badly. A refused line's reason is shown only in a tooltip. Any position change closes the field. A Return pressed just then can fall through to the window's keys, where it triggers "Move now!". The player should keep typing, see why a line was refused on the status panel, and close the field with Escape or a click on the board.

Right now, when readTypedLine refuses a line, enterTypedLine turns the text red and puts the message into the field's tooltip and accessible description. openMoveField clears the style and tooltip by hand. The field covers the first panel line, so the reason is effectively hidden. positionChanged calls closeMoveField on every position change, including the one caused by the move the player just typed. The field then vanishes, and a quick Return lands on the window shortcuts, which can start a search for the player's side.

I'll keep the refusal text in one member, m_typedError, set only through showTypedError. That setter handles the colour, the accessible description and the repaint. panelContent shows the text on the second status line. Editing, opening or closing the field clears it. On a position change, a visible field is cleared but stays open. A Return on empty text does nothing. Clicking the board is pointer input, so an event filter on m_board closes the field on a mouse press.

Tests should pin down four things. After a move the field stays visible and focused. Refused text stays in the field and the reason appears on the panel. An empty Return does not make the engine busy. Escape or a board click closes the field.